Two test fixtures built on the shared main-window test base each carry their own identical copies of the helpers that read a control's text and the titles in the recipe list. The duplication should go, with one shared copy used by every fixture, so the two cannot drift apart.

Right now the MainWindow fixture and the SearchWindow fixture both derive from MainWindowTest. Each defines its own Text(id), which wraps an ItemText call, and its own Listed(), which asks IDC_RECIPE_LIST for LB_GETCOUNT and then copies each entry through LB_GETTEXT into a 256-byte buffer. The bodies are the same, including how the ItemText call is qualified. Both helpers only use window_ and Item(), which the base class already provides, so I can move them up. Enabled and ClickRecipe already live there the same way. I'd rather do that than pull out a free helper function.

In the base I call wintest::ItemText, add the <vector> include, and give Listed a short comment. Then I drop both fixture copies. The fixture lookup resolves the same way as before, so call sites stay unchanged. Any other fixture deriving from the base gets the helpers too. I should check that none of them defines a clashing Text or Listed. The existing list and search tests cover the behaviour, and they only need to keep compiling and passing.